UTF-8 encoding, decoding and surrogate checks are written out by hand in several places in the reader: the JSON string fast path, UTF-16 name decoding, name quoting, the Windows-1252 table and record rendering. These copies differ slightly, for example in how each picks a sequence length. The reader should handle Unicode one way everywhere, so a fix in one place reaches all of them.

In DirectReader's `\u` escape handling, I parse four hex digits into cp. I bail out with false for anything in 0xD800–0xDFFF so the library handles surrogates. Otherwise I write one, two or three UTF-8 bytes by hand. The three-byte branch is enough because a single four-digit escape can never exceed 0xFFFF. The other files are moving to the shared unicode header, and this open-coded encoder is one more duplicate. I replace the range test with is_surrogate and the byte writing with encode_utf8, and I advance dst by the width it returns.

I am not touching surrogate pairs here. Returning false for surrogates still hands them to the library. I need to confirm that is_surrogate covers exactly 0xD800–0xDFFF, and that encode_utf8's argument order and return width match how I use them. A test should check escapes at the width boundaries, 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also confirm that both a lone high and a lone low surrogate still make the fast path return false.